The plot tests are hard to read and brittle. To check the page mix, the long page names and the busiest-bucket section, they search the rendered HTML by hand for class names, aria-labels and tick positions. Any change to the markup breaks them in ways that say little about what went wrong, and they still only check small pieces of the page. I want the plot pages at these edges checked whole against a reviewed copy kept with the package test data, as other report tests are. I also want the axis step test to be a short table of telling cases.

Today the page mix test collects every `<text class="pl"` label with a find loop and compares them to a built list of page names. It then picks the last `pv` value out by substring offset. Next it sets the manifest names and slices two 49-character windows to check that a 40-character name is whole and a 41-character one keeps its end. The busiest-bucket test renders two spans, 60000 ms and 86400000 ms. It checks that `column_ms == bucket_ms` only for the short one, looks for the "stacked by worker (buckets of 1 s)" and "Busiest 1 s bucket" headings, and counts five `yl` ticks after an aria-label to read the rate axis top. All of this depends on exact markup and still sees only a few pieces of the page.

The fix is to render these pages and compare them whole against a kept file, `plot_edges.html` under `VT_PACKAGE_TESTDATA`, using `expect_as_kept`. The hand-computed profile text in another test is moving to a kept file the same way. A reviewer can then open the file and see the ordering, the "5 more pages" row, the truncated name and both axis layouts directly. I am merging the two tests into one because each only sets up a profile and renders it. Concatenating the three renders into one string keeps it to a single file. The titles "page mix", "span 60000" and "span 86400000" mark where each part starts.

The setup stays what it was. Pages 0 to 24 get page + 1 requests, except pages 7 and 8, which get 5 like page 4. That exercises the rule that equal pages keep id order. Names of 39 'a' plus 'Z' and 'B' plus 40 'b' sit on pages 24 and 23. The comment has to carry what the asserts used to say, because the kept file cannot explain itself.

One thing needs care. I want to reuse `b` and `p` for the span renders. That is only right if `profile_begin` fully resets the builder. It also requires `profile_finish` to overwrite `p`, including `has_clock_and_names` and `page_names`. If it does not, the span pages would carry the 25 manifest names and the kept file would quietly record that. I need to check this before accepting the file. The old explicit assertion that one span has one bucket per column and the other does not goes away. The headings in the kept file show the same fact, so the file must be read for that when it is first written.

For `AxisHelpers`, the current loop tests every step in the table at 8× and 9×−1, and every step but the last at 9×. It is thorough, but it just restates the table. A list of span and step pairs reads better, and I keep the boundaries that matter: 8 gives 1, 17 gives 2, 18 skips to 5, and 89999 and 90000 straddle 10000 and 15000. After those come 135000 giving 30000, 8100000 giving 1800000, and nine weeks giving two weeks. The last cases, 9 × 2419200000 − 1 and 9 × 2419200000, check that past the longest listed step the weeks double to 4838400000. The old loop never checked that. I add `<< span` so a failure names its case.

What the test should pin down: the full HTML of the page mix with manifest names, the two rate-axis layouts, and their rounded axis tops. The kept file must be reviewed by eye when first written, since the assertions no longer state these facts one by one.